The test that walks the terminal's order-book chain keeps its own private class for reading another process's memory through /proc. That reader is useful beyond this one test: other tests and tools that inspect the terminal, such as the scanner that ranks candidate chain heads, need to read it the same way an outside reader must. Keeping a copy buried in a test file invites drift. I want one shared process-memory reader that the test uses too, with the chain-walking assertions and their failure messages unchanged.

Right now the test file defines `ProcessMemory` inline. It opens `/proc/<pid>/mem` read-only in the constructor and closes the descriptor in the destructor if it is non-negative. `read` does a `pread` at the given 32-bit address and succeeds only when the full count comes back. `word` reads four bytes and wraps the read in `EXPECT_TRUE`, printing the address in hex on failure. `readChain` calls `memory.word` for the head, each next link, and a header's security index, array pointer and count at offsets 4, 8 and 12. It also calls it for each pointer slot in a book's array. It uses `memory.read` directly for the 496-byte header check and the nine-word entries.

The reader is generic, so I am moving it into its own header, `process_memory.h`, where code outside this test can include it. `word` is the awkward part: it is tied to gtest through `EXPECT_TRUE`, and a shared header must not depend on the test framework. So `word` stays in the test as a free function taking a `const ProcessMemory&` and an address. It keeps the same zero default, the same expectation and the same hex address in its failure message. Every `memory.word(x)` call becomes `word(memory, x)`, and the direct `memory.read` calls stay as they are. The `<fcntl.h>` include is only there for `open` and `O_RDONLY` in the class being moved, so it goes with it. `<unistd.h>` stays, since the test still needs it for other things.

The shared header needs to keep the contract the test relies on. That contract is construction from a `pid_t`, a const `read(address, destination, count)` that returns false on a short or failed read, and closing the descriptor only when the open succeeded. If the open fails, `read` should simply return false and not crash. The test then reports each failing address instead of aborting. I should check that the header's class matches these semantics exactly, and probably that it cannot be copied, so two objects never close one descriptor.

No behaviour in the test should change. The chain walk, loop detection, headers without a book, and the early stop at a null pointer past a shrunken array's end should all report as before. The existing chain test passing unmodified is the thing to pin down. A failed read should still surface the offending address.